The array start/stop code reaches the user-share views and the file-sharing services only through loose function-pointer globals. The command registration fills these in, and until then they quietly do nothing and report success. Other layers have their own scattered hooks, some checked for null and some not. So a missed installation goes unnoticed, and it is hard to see which upward calls exist at all. I want start, stop, status and adoption to call the share and service code directly where the dependency allows it. The few genuine upward calls should be gathered per layer and installed in one place at daemon start-up, so that none can be forgotten.

Today `start_array`, `stop_array` and `cmdStatus` call `mount_user_fn`, `unmount_user_fn`, `restart_services_fn` and `stop_services_fn`. `cmdStart` and `pstart_array` use `take_connection` and `finish_connection`. All of these are globals defined in this file with do-nothing defaults, and `register_commands` overwrites them. The adoption code does the same with `adopt_user_fn` and `adopt_services_fn`. The pool rename uses a `pool_name_to_browser` that starts as nullptr and is guarded by a null check. The share code has its own `share_name_to_browser`. If the `unmount_user_fn` assignment is dropped, the array will "stop" without unmounting the user shares, and nothing complains.

Most of these indirections are not needed. The user shares and services are built on the array, but the array code can simply include `shares/services.h` and `shares/user_shares.h` and call `mount_user`, `unmount_user`, `restart_services`, `stop_services`, `adopt_user` and `adopt_services` directly. I prefer that to reorganising the globals, because a direct call cannot be left uninstalled. The unmount retry loop keeps its meaning: it waits while `unmount_user` returns nonzero.

What really has to call upward is different. It is the front end's connection handover, the browser redirects for pool and share names, the share-config loader and name check the volumes need, and the nginx/origin control. For those I group the pointers into one struct per layer: `array_hooks`, `pools_hooks` and `shares_hooks`. A single `install_hooks` in the daemon fills them all. `content_init` calls it right after `register_commands`, before the first `get_status` and `restart_services`. The share code then stops including `array/start.h`. It calls `shares_hooks.restart_services` instead, because the services sit on top of the share table. `set_devs_writer` moves into the same function.

There is one edge to watch. `change_pool_slots` now calls `array_hooks.pool_name_to_browser` with no null check, so the struct's default has to be a harmless callable rather than nullptr. I still need to look at how the hooks header declares its defaults. The thread-creation failure path in `cmdStart` must still hand the connection back through `finish_connection` before it sets the state to Stopped. `pstart_array` must still close the connection only after it drops the state lock. `register_commands` shrinks to just registering the actions.

The start/stop test that replaces `take_connection` moves to `array_hooks.take_connection`. It should still show that a refused thread leaves the array Stopped and the request answered. Beyond that, I want a test that runs `install_hooks` and checks that every member of each hooks struct has been replaced by a real function. That way, a hook added later without an installation fails loudly instead of silently doing nothing.